Building the grouped predefined-items menu for a long list makes needless deep copies of the name list while it creates each submenu title. The menu should be built with no extra copying, and its titles and contents should stay exactly as they are.

In buildPredefinisMenu I split names into chunks of kPredefinisMenuItems. For each chunk I title a submenu with the first and last item text, joined by an ellipsis, and connect aboutToShow to a lambda that captures names by value. That capture makes the lambda share the list's data with the local names. When I then index names with operator[], the container is probably non-const, so the non-const overload runs, sees shared data and detaches. After the first iteration, every later iteration likely deep-copies the whole list just to read two entries. Switching to at() uses const access, which never detaches. I prefer that to making names const or capturing it by reference. Capturing by value is needed because the lambda outlives this function. The bounds stay the same: first is below names.size(), and end - 1 is at least first.

The titles and lazy filling do not change. This is worth a quick look for other non-const indexing in the same function, such as inside addItems. A test should check that the submenu titles, such as the first and last names of each chunk, come out unchanged. That includes a final chunk shorter than kPredefinisMenuItems and a list with exactly one chunk.